The event log in the main window falls out of step with the server. Events that arrive while the user is in full screen keep quiet, which is right, but leaving full screen still shows no notify button, so those events go unannounced. Events the login's first query stores before the window starts listening never reach the list. When a server sends a sequence number again with a changed record, the list keeps showing the old one. The server row's badge also lags behind the list. After any mix of these, the button, the list and the badge should match what the server holds.

Today `notifyLogEventUpdate` decides the alert from the settings and the full-screen state together. The only place the notify button is shown is inside the `alert` branch. The main window hides the button on entering full screen and does nothing on leaving. So an update that arrives in full screen never plays the sound, which is intended, but it also never records that the button is owed. After leaving, the button stays hidden until some later event happens to alert. I want to keep two things apart: whether the sound plays, and whether the button is due. I'll ask `isAlertDecided` a second time with full screen forced false. If that says yes, I set a `bNotifyDue_` flag, and the button's visibility then follows one rule: due and not in full screen. "Clear all" resets the flag, and the main window's full-screen toggle calls into the controller to reapply the rule instead of hiding the button itself.

The second gap is timing. The controller is built when the login succeeds, but the login's first event-log query may already be running. An answer that the store takes in before the `logEventUpdate` connection exists is simply lost to the list. The fix is to take what the store holds once construction is done, after `windowDidLoad`, and push it through the same update path. That way the red frames, the alert and the button all behave as they do for a live update. I reverse the stored list before passing it, because the list is kept oldest first and the store probably returns newest first. That needs a check against `getLogEventsOfNVR`. An event stored right as the connection came up can arrive both ways, so listing must tolerate duplicates.

That ties into the third problem. The list matches records by identity, since records have no value equality. A server that resends a sequence number with a changed message makes the store swap in a new record without telling the listeners. The list then keeps the stale one, or would list the same number twice if the new record came in through an update. I'll change the list to key on sequence number: `add` keeps a known number's place but shows the newer record, and a new `refresh` swaps in the store's current record for every listed number without adding or removing any. The controller refreshes from the store on every update and before popping up the window. It skips that when the list is empty, since a refresh only replaces records and an empty list has nothing to replace.

I could instead have the store emit a signal when it replaces a record. That would reach into the service layer and its threading, though. Refreshing at the points where the list is read or updated is local and enough for the window to agree with the store.

The server row's badge counts the list, so the controller emits `listChanged` after every update and after a clear. The main window reloads both trees on it, if the trees exist yet. The constructor also needs the store and the server, which the main window passes from its data service and `mainServer_`.

Edge cases: an empty store at start does nothing. Events taken from the store count as new, so they may alert exactly as a live update would. A test should run random bursts of events, some resent under earlier numbers with changed messages, along with full-screen enters and exits, while the login and slow replies are still in flight. It should then check that the notify button's visibility and every listed message agree with the latest record the server holds for each number.